The SMTP test support can tell whether a command was sent, but it has no way to say which bearer token an XOAUTH2 login actually carried. Tests for signed-in accounts, such as the queue worker and settings dialog sign-in, need to assert that the right access token reached the server. This applies whether the client sends the token on the AUTH line or after the server's empty challenge.

Today the helpers here offer has_command, which checks whether some recorded line begins with a verb. That is enough for password logins, but not for OAuth. The scripted server now handles XOAUTH2 and records what the client sends. The response can come on the AUTH line itself, or, after an empty "334 " challenge, as the next recorded command. Tests for tokens that get refreshed or refused need to see the token itself, not just that AUTH happened.

I'll add bearer_in, which takes the recorded commands and finds the first line that starts with "AUTH XOAUTH2", ignoring case. If that line runs past the mechanism name, the response is the rest of the line; otherwise it is the next recorded command. I decode it from base64, split on \x01, take the second field, and strip the "auth=Bearer " prefix. A second field without the "auth=Bearer " prefix gives an empty result. I use commands.value(i + 1) so that a missing next line is safe. The new declaration and its doc comment go in the header next to has_command. Tests should cover both placements of the response and a login that carries no bearer.